The snapshot tool can only draw the chart window for one data file, or describe that file with --info. It cannot draw a day's overview (for one file, or a picture per file for many), measure a burst over a time range, or write the records as CSV with an optional --from/--to time window. Scripts that want any of these have to go through the GUI today. The command line should offer these uses. Options that do not fit the chosen use, or conflict with one another, should be refused with a clear message rather than being ignored without a word.

Today the parser knows the chart's options plus --info, which is a plain bool. Any option that shapes the picture sets a single pictureOption flag: --index, --time, --channels, --whole-window and --browse-to-end. CheckTogether insists on exactly one file and rejects --info combined with pictureOption or an output. The file list is a local vector, and only its front is kept as options.file. ParseTimeOfDay is a local helper that accepts only HH:MM and returns a minute of the day. ChannelList is local too and is used by --channels' error and by HelpText.

The new uses are exclusive with each other and with --info. So I am replacing the bool with a Mode enum (Chart, Info, Overview, Measure, Csv) in the options header, with Chart as the default. Mode flags then share one template, SetMode<mode>. It refuses a second, different mode with "give one of --info, --overview, --measure and --csv". Repeating the same flag stays harmless. This is better than one bool per mode, where every pair would need its own check.

The one pictureOption flag is too coarse now. Overview draws the whole file, so it must reject --index, --time, --whole-window and --browse-to-end, but it still needs --channels. I am splitting the flag into windowOption, for the options that choose or shape the chart's window, and channelsGiven. Info and Measure reject either flag and also an output. Csv rejects either flag but allows -o. Overview rejects only windowOption and requires -o. If it has no -o, the message depends on the file count: "give -o DIR/" for several files, "give -o OUT.png" for one. Several files are allowed only for Overview, so options now carries every file in a files vector. options.file stays as the first one, because the chart and info paths still read it.

Times are changing as well. --measure takes HH:MM[:SS]-HH:MM[:SS], and --from/--to take HH:MM or HH:MM:SS in seconds of the day. So ParseTimeOfDay should move to a shared time-of-day header alongside a range parser, both returning seconds. --time has to keep its HH:MM contract and its message. I am guarding it with v.size() <= 5 before parsing and dividing the seconds by 60 for minuteOfDay. --measure parses its range first and then applies SetMode. That way a bad range reports the range error even when another mode is already set. --from and --to share a SetTime helper, and CheckTogether rejects them outside Csv. That check comes after the file-count checks and before the per-mode switch.

HelpText grows to cover the new options, so I am moving it out of this file. ChannelList becomes public in the header, since the help text lists the frequencies and now lives elsewhere. Dispatching on Mode in main and writing overviews and tables also need new code. That code probably lives in separate overview and table units, and its details still need a look. main's overwrite check has to cover every input file, not just one.

Tests should pin down several things. --info now yields Mode::Info. An overview of two files keeps both in files. A --measure range and --from/--to parse to the expected seconds, including --to=00:10. Each new message needs a test: two modes given together, an overview of several files without -o, --index with --overview, a --measure range missing its end, --measure with -o, --from 25:00, --to without --csv, and two files with --csv. The help test should also look for the new option names alongside the channel list.